A servlet that has a GET handler but no HEAD handler answers HEAD with 405, yet HTTP expects HEAD to behave like GET without the body. In addition, every 405 answer closes the connection without telling the client which methods the resource does accept. HEAD should be served by the GET handler whenever no HEAD handler is set. Every 405 should carry an Allow header listing the methods the servlet answers, with HEAD listed alongside GET.

Today the wrapper's _call looks up the handler for the requested method. When it finds none, it sets Connection "close" and sends 405 "Method: %s not allowed for this URL". Nothing else is reported. I will let a doHead request fall back to doGet when no HEAD handler is set. The response already drops the body of a HEAD answer and only counts it, so reusing GET needs nothing extra. For the Allow header I want a helper the 405 path calls, built under the wrapper's gate. It should list GET as "GET, HEAD", and list HEAD on its own only when there is no GET, so HEAD never appears twice. A per-thread buffer works because the header setter copies the text. A fixed 64-character buffer is enough for all seven names.

In the wrapper test, the helper that records a call should also capture Allow. With GET and DELETE registered, HEAD should now answer as GET with 200. POST, PUT, TRACE and OPTIONS should give "close 405 Allow: GET, HEAD, DELETE". Once GET is cleared, HEAD itself should get 405 with "Allow: DELETE". I restore GET afterwards because the rest of the test still relies on it. The dispatch test has to stop listing HEAD among the 405 cases, and it should check for "Allow: GET, HEAD".